The menu wrapper carries defensive code it does not need. An anonymous-namespace helper turns a shortcut character into a key sequence, another turns a possibly-null label into a string, and both AddItem methods plus the item's trigger handler guard against null inputs. The trigger handler's message check repeats a check that posting a message probably already makes. All of this makes a small shim harder to read than the behaviour it adds. Menus, items and Ctrl+letter shortcuts should behave exactly as they do now, with the code cut down to what that behaviour needs.

Right now BMenuItem builds its label through Text(), which maps a null pointer to an empty string, and gets its shortcut from ShortcutSequence(), which returns an empty sequence for 0 and otherwise Ctrl plus the upper-cased letter. The triggered lambda looks up the owning BMenuBar through parent()->parent() and posts only when the bar, its Window() and message_ are all present. BMenu::AddItem and BMenuBar::AddItem return false on a null argument. None of these branches seem to matter to the actual callers, which pass literal labels and real objects.

I'll inline the shortcut logic in the constructor: compute the key with std::toupper on the unsigned char, and call setShortcut with a Ctrl QKeyCombination only when shortcut is non-zero. Computing the key for 0 first is harmless because it is unused then. With the helper gone, the QKeySequence include can go too, and the constructors can call QString::fromUtf8 directly. I'm dropping the message_ check in the lambda on the assumption that PostMessage turns down a null message on its own. I still need to check that this is true before relying on it, and I'll leave a comment there so the reason is clear. The bar and Window() checks stay, because items can be triggered while not attached to a bar.

Removing the null checks in both AddItem methods means a null pointer would now be dereferenced. I should grep the callers to make sure none can pass null. Tests should pin down four things: a letter shortcut becomes Ctrl plus that uppercase key, a 0 shortcut leaves the action with no shortcut, triggering an item on a bar posts its message to the bar's window, and triggering an item with no message posts nothing and does not crash.